Tests that compare our Tiled exports against Tiled's tmxrasterizer, or our ILBM, Degas, NEOchrome and BMP output against netpbm converters, fail outright on a machine where those programs are not installed. A missing outside tool should show up as a skipped test with the reason, not as a failure, so the suite passes wherever the tools are absent.

At present RasterizeWithTiled runs tmxrasterizer and netpbm, and its comment says a missing tmxrasterizer fails the test that needs it. The netpbm peer tests likewise call ppmtoilbm, ilbmtoppm and the other converters with no check first. So on a build box without Tiled or netpbm, every peer test goes red, and that hides real failures. I could make the helper itself skip, but a GTEST_SKIP inside a nested helper only returns from that helper and does not end the test. The check has to sit in the test body or in SetUp. So I'll add a shared support header, OutsidePrograms.h, with TAVRIK_SKIP_WITHOUT_TILED() and TAVRIK_SKIP_WITHOUT_PROGRAMS(...), which take a list of program names.

Each Tiled-dependent test then starts with the skip. That covers the CLI map option tests, the export tests, the file-writing test and the peer tests. Tests like AMapNeverDrawnIsNotExported need no tool, and they keep running. The NetpbmPeer fixture checks all its converters in SetUp, before each of its tests. The helper's comment changes to say that callers must begin with the skip. A check should confirm that a missing program gives a skip that names it, and that tests run as before when the programs are present.